The test helpers that write and read temporary files break when a file name holds non-ASCII characters, such as Chinese names, on Windows. The name is treated as being in the local code page rather than UTF-8, so the wrong file gets created or the read fails. Tests must be able to create nested directories, write files and read them back under UTF-8 names on every platform.

Right now TTempDir::Write builds a std::filesystem::path straight from the std::string path to create parent directories. It then opens an std::ofstream with that same narrow string. ReadFile opens an std::ifstream the same way. On Windows, narrow strings are read in the active ANSI code page, not UTF-8. So a UTF-8 name with Chinese characters becomes mojibake, or a path that cannot be written. The file is created under a different name than other code expects, or it cannot be opened at all. On POSIX the bytes pass through unchanged, so the problem shows up only on Windows.

I plan to add one small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds the path from that, so the library treats the text as UTF-8 and converts it to UTF-16 for the wide Windows calls. All three call sites then use this helper. The error messages keep the original string. Pointing a locale at std::filesystem::u8path would also work, but u8path is deprecated in C++20. Other helpers in the project that open files from strings probably need the same treatment and are worth checking. A test should write a file under a Chinese name inside a nested directory, read it back through ReadFile, and check the content.